Some test sources no longer match the project's automatic formatting rules. The Win32 desktop test has its includes out of sorted order and a long list of rejected URLs wrapped differently from what the formatter produces. The formatter or a format check flags these files, which adds noise to reviews. The tests should be reformatted to the house style without changing what any test checks.

In the Win32 desktop test, the WideText.h include comes after Win32Desktop.h and Win32Platform.h, which breaks the sorted order the formatter expects. The second loop in the IsAllowedAddress test keeps its braced initializer list on the same line as the for statement and aligns the later lines under the opening brace, and the formatter wraps this differently. Other test files have the same kind of drift: statements longer than the column limit, a call split over two lines that fits on one, and a one-line macro body. The cause is formatting only. The behaviour is fine.

I will run the formatter rather than fix each spot by hand, so the result matches what the format check produces. That means moving the include into sorted position and letting the initializer list break after the colon. I must not change any URL literal, including the escaped quote, the backslashes and the \xc3\xa4 bytes, because those strings are what the test checks. No new tests are needed. The existing tests should build and pass exactly as before.